Sharing a screencast reads the whole video more than once to get its digest: once to name the file remotely, and again when its links are made. For large recordings this is wasted work on the sharing path. I want a digest computed once to be reused for the same file as long as the file has not changed. A file rewritten in place, given another modification time, or replaced by another file must be read again. The reuse must never return a stale digest for a file that may still be changing, and it must stay bounded in memory.

Today `HashGenerator::hashValue` reads the whole file on every call. The share bench says a share names the file remotely from its digest and that the whole file is read for this. In the share service a screencast's digest is probably wanted again when its links are made, so the same large file is read twice. I want one read per share, done off the main queue and before the share continues. A later request should find the result already there.

I will cache digests by path. An entry stays valid while the file's size, its modification time to the nanosecond, and its inode all match. Hashing the content to check it would defeat the purpose, and watching files adds machinery the code has no need for. The cost of using file metadata is that an in-place rewrite that keeps the same size and the same time passes as the same file. I accept that and pin it in a test, so the behaviour is deliberate. A one-nanosecond change in the time must force a read. So must a file of another size. So must a file renamed over the path, because its inode differs even when its size and time match.

Timestamp granularity is the real edge case. A write within the same clock tick can leave the modification time unchanged. So an entry whose time is not safely in the past must not be trusted, and every request for such a file reads it again. The test sets the time an hour ahead and expects two misses from two calls. The cache also needs a fixed capacity and keeps the files asked most recently. Filling it with `kCacheCapacity` new files must leave exactly that many entries.

Tests need to see reads, so the cache exposes statistics with a count of misses and of entries. The share test sets the video's time a minute back so that it can be cached. It waits for exactly one miss after `share`, and it still expects one miss after the links are made. The test helpers used here (`TempDir`, `writeFile`, and a `setModificationTime` that takes optional nanoseconds) still need a look to confirm they exist.